A child punctured on its day of birth gets an exact age of 0, which reads as "no age entered", so it misses the youngest age limits. Sentences also round ages up, turning 44.997 into "45.00" next to a limit that changes at 45. Both should read truthfully.

ExactAgeYears returns the whole years plus (now - from) / (to - from). When the puncture falls on the birth date, years is 0 and now equals from, so the result is exactly 0. Elsewhere an age of 0 means that no age was entered, so this newborn drops out of the infant steps, such as the albumin limit of 28. I will treat that one case, years == 0 and now == from, as half a day: 0.5 instead of 0 days. The age then sits inside the first interval without shifting any other age. Making zero count as a real age everywhere instead would touch every place that reads 0 as empty.

AgeForText formats to two places with FormatFixed, and that rounds. I will floor years * 100 first, so 44.9973 prints as 44.99. Below 0.01, for example the half-day newborn, cutting gives "0.00", which reads like no age, so I will print "under 0.01" there. Whole years still print as integers. The header comments need updating too. The tests should pin 0.5/365 for a birth-day puncture, and its albumin limit of 28. They should also cover the cut outputs "44.99", "4.99", "0.40" and "under 0.01".